The home and desktop folders are only checked for a leading "/", so the folder chooser can end up starting from a path it cannot browse. Examples are a HOME like "$HOME/." or "/../home/x", an xdg-user-dir answer such as "$HOME/../x" or one with an embedded NUL, and HOME set to "/", which gives "//Desktop". These places should fall back to a usable folder: the user's password-database entry, or the home's Desktop. With HOME "/", the desktop should be "/Desktop".

Right now HomeFolder accepts any HOME, or any pw_dir, that starts with '/', and then passes it through NormalFolderPath. DesktopFolder accepts an xdg-user-dir answer that is non-empty, starts with '/' and has no newline after the trailing newline is stripped. If that fails, it returns home + "/Desktop" without normalising it. So "." and ".." segments get through even though the chooser refuses them. A NUL inside the output is not checked. When home is "/", plain concatenation gives "//Desktop".

I want one test, "is this a plain absolute folder path". IsPathWithin("/", Path) seems to express exactly that, so I'll wrap it in a small helper named for its purpose and use it for HOME, pw_dir and the xdg answer. I'd rather not normalise the dot names away. "$HOME/../x" may not mean what a lexical cleanup would make of it, so refusing it and falling back is the honest choice. The xdg check also has to reject '\0' as well as '\n'. That needs a two-character std::string, because a plain C literal would stop at the NUL. The fallback desktop should go through NormalFolderPath so that "/" + "/Desktop" becomes "/Desktop".

Tests need to pin down three things. First, xdg answers with "..", "." or an embedded NUL fall back to home's Desktop. Second, a HOME with dot names is not returned as-is: the result is either empty or a plain path from the passwd entry. Third, with HOME "/" and xdg-user-dir failing, DesktopFolder returns "/Desktop". The test file needs the folderpaths header so it can call IsPathWithin and NormalFolderPath.